Dates far from today go wrong in the date picker and the date formatter. A date beyond what the calendar can hold is shown clamped to the calendar's edge instead of being refused. NaN or infinite intervals are accepted as dates instead of yielding no date. Dates centuries away, before the calendar reform, or at the end of four-digit years need to read back and step correctly, and a date past the calendar should give empty wheels and no text.

Right now datePickerWheels turns the NSDate into ICU milliseconds with its own std::chrono conversion and hands that to a lenient calendar. A time far out of range is then silently pinned to the calendar's edge, and the wheels show a date the user never chose. The formatter keeps its own private toUDate and fromUDate helpers that do the same thing. The picker and the formatter can drift apart, and a non-finite value has to be caught ad hoc with std::isfinite. I want a single shared conversion in ICUTime.h: icuTimeOf and dateOfICUTime. Both files include it. I am not patching each call site separately.

In the picker I turn leniency off so that setTime fails on an out-of-range date. That status check leaves the wheels empty. stringFromDate passes a status and returns "" on failure, and its doc comment needs to say so. dateWithTimeIntervalSince1970 should probably return an optional, so the callers in the tests need .value(). The tests should pin down several things: NaN and ±HUGE_VAL give no date; 1e15 seconds gives empty wheels and empty text; 01/01/0001 and 12/31/9999 round-trip; and a one-day spin from 06/15/2300, 01/01/1500 and 12/31/9999 writes the next day.